The upload benchmark, BM_BareUploadRGBA8, builds its own host-visible, persistently mapped staging buffer by hand through VMA. Another benchmark file builds the same kind of buffer with its own local helper. The copies duplicate the same create-info setup and allocation flags, so they can drift apart and make comparisons between benchmarks misleading. I want the upload benchmark to get its staging buffer the same way the other benchmarks do. Its measured behaviour and the bytes reported should stay exactly as they are.

Today BM_BareUploadRGBA8 fills a VkBufferCreateInfo with the image's byte size and VK_BUFFER_USAGE_TRANSFER_SRC_BIT. It asks VMA for VMA_MEMORY_USAGE_AUTO with sequential-write host access and the mapped bit, and keeps the VkBuffer, the VmaAllocation and a VmaAllocationInfo only for pMappedData. Each iteration memcpys the source into that mapping, records a full barrier, copies the buffer into the texture's image in general layout, and flushes with timing paused. The other benchmark file has a private host_buffer/make_buffer pair with identical VMA settings, and the two have no shared home.

I'm moving that helper into the shared bench header the other file now includes, as bench_mapped_buffer returning a bench_host_buffer with buffer, mem and mapped fields. Then this benchmark calls it instead of repeating the setup. I considered keeping the local code and only copying the flags, but that keeps the duplication. Sharing one definition keeps the two benchmarks allocating the same kind of memory. Here the usage stays TRANSFER_SRC and the size stays bytes. The loop writes through staging.mapped and copies from staging.buffer. Cleanup still uses vmaDestroyBuffer, now with staging.buffer and staging.mem. The timing structure and SetBytesProcessed stay as they are.

Two things are worth checking. The shared helper must really use the same VMA flags, or the memory type and the results could change. The other file's full_barrier now forwards to a shared bench_full_barrier. This file calls full_barrier too, and I should check whether its definition also needs to move to the shared version. For a test, I'd confirm the benchmark still runs cleanly under validation and reports the same bytes processed.